The program has no icon of its own. Its window shows a generic icon, and nothing can represent it in the notification area. That area is now needed so the window can be minimized to the tray and brought back from there. The program needs a recognizable icon: a small ping graph with one lost ping marked in red. The icon has to stay crisp at the small sizes the window title bar and the tray use, not only at the button sizes the drawn pictures serve today.

The picture code paints every icon with QPainter; there are no image resources. The Picture enum holds the plot-style pictures (Line, Filled, Steps, Ramp and the others before them). PicturePixmap dispatches on it to a Draw function, and PictureIcon builds a QIcon from pixmaps at 24 and 48. Those sizes suit the toolbar buttons. A window icon and a tray icon, though, are usually asked for at 16 or 32. If only 24 and 48 exist, Qt scales them down, and the fine strokes blur. Because nothing in the set depicts the program itself, the shell work (tray icon, popup menu, minimize to tray) has nothing to show.

I am adding a Program entry to the enum and a DrawProgram in the same style as the others, using the same 24-unit coordinate space they appear to share. It draws a white rounded frame and dotted grid lines, then a blue ping polyline broken by one red segment for the lost ping. I keep drawing in code rather than shipping a PNG, so every picture stays in one place and scales the same way. PicturePixmap gets a case for it. PictureIcon adds 16 and 32 pixmaps, but only for Program. The style pictures are only used on buttons, so giving them extra sizes would just cost time at startup. IsStylePicture must stay false for Program, and it already does, because it lists the four styles explicitly.

The 1.8 pen and 0.8 dotted grid may look heavy at 16 pixels; that still needs a visual check. A test should confirm that PicturePixmap(Program, n) returns a square, non-empty pixmap for each size. It should also check that PictureIcon(Program).availableSizes() includes 16 and 32, and that the style icons still report only 24 and 48.